The settings gear button in the main window and the settings menu entry do nothing useful. They only log a pending "SettingsWindow" route. Users have no way to check for application or firmware updates. Both entry points should open the update page and start a fresh check.

Two code paths today lead to a stub. One is `OnMenuCommand` for "setwnd_menu", the other is `HandleAwakeMessage` for `kMsgOpenSettings`. Both call `Pending("SettingsWindow")`, so nothing opens. The real settings window does not exist yet. The update page is the piece that is ready: the page, the catalogue loading and the check. So I'll route both paths to a new `OpenUpdateWindow()` on `CMainWnd` that shows the update page in its own window. A full settings shell would be a much larger job. Once a settings window exists and hosts the page, this can change back.

Reopening is an edge case. If the update window is already open, `OpenUpdateWindow` should raise it and return null rather than open a second one. It also returns null when no window could be made. Neither caller uses the return value.

Other pieces have to change along with this. The header declares `OpenUpdateWindow`, `UpdateWindow()` (which reads `childWindows_[0]`), `BindUpdateHandlers`, `AttachedForUpdate` and `StartUpdater`. `BindHandlers` calls `BindUpdateHandlers`.

A test should pin down a few things. Both triggers open exactly one update window. A second trigger brings the existing window forward. With no endpoint configured, the page shows the unreachable state.